On a Vorlant Mini card, a name the connection refuses before sending anything (for example one with a pasted line break) should not be treated as saved. The card should stay open, leave Save enabled, and show a "Change not saved" notice that mentions the line break. The device must not be changed. Otherwise the user may think the name was applied when it was not.

The Mini card test file already covers a save the device refuses, which is shown while the card stays open. It does not cover a name the connection rejects up front, before anything is sent. Probably the save path handles a device reply but not that earlier refusal, so the card could close as if it had succeeded. The Quessa card gets the same kind of test, so the rule is shared across the card types, and whether the save code itself needs changes is still to be checked.

I want a test that sets the name field to "Bay\n7" on a Mini emulator, clicks Save, and waits 300 ms. It should then assert that the card pointer is still valid, that the page is not closing, and that Save is still enabled. It should also assert that a notice exists with the title "Change not saved" and text containing "line break", and that the emulator state is unchanged. Guarding the card with a QPointer lets a wrongful close fail cleanly instead of crashing.